Memory use peaks higher than it should on calls that build a large key index. When the index outgrows its arena, the old arena's blocks are freed mid-call and go into the released-block cache. They then sit there unused while ever larger blocks are mapped, so the cache adds to the call's peak instead of saving work. Blocks larger than 16 MiB are also never reused at all. I want the reuse cache to stay within its 64 MiB budget, to keep blocks that later calls can actually reuse, and to never raise a call's peak memory.

Today a released block of at least a huge page goes to `keep`, which stores it in one of 16 `KeptSlot`s. Each slot has three atomics: a state (empty, busy, full), the block pointer and its byte size. The total is capped at 64 MiB, and no single block over 16 MiB is kept. `take_kept` scans for the smallest full slot large enough and claims it by moving its state from full to busy. It then reads the pointer and size and re-checks the size, because the slot may have been refilled between the scan and the claim. When nothing fits, it just returns nullptr and leaves every smaller kept block where it is.

That last point explains the peak. In `ColumnPlan`, each index growth swaps arenas and calls `arena.release()` on the old one. Its blocks land in the cache mid-call. The next growth asks for something bigger, finds nothing that fits, and maps fresh memory while the stale smaller blocks stay resident. The cache therefore holds memory that this call will never reuse, on top of what it is using. The 16 MiB per-block cap makes this worse in the other direction: the large blocks that later calls would benefit from most are always unmapped.

I want two fixes. First, a caller that frees blocks to make room mid-call should be able to say "don't keep these". I'll add a `keep` parameter to `release_pages`, defaulting to true so other callers are unchanged. `Arena::release` will take a flag and pass it through, and the index-growth path in `ColumnPlan` will pass false. Second, when `take_kept` has to map a new block, it should first unmap kept blocks smaller than the request. Those blocks can't serve this request, and holding them would only stack them under the larger one.

I also want the slot to be one word rather than three. Blocks from `allocate_pages` are page-aligned, so the low 12 bits of the address are zero and can hold the block's size in huge pages. A single compare-exchange then fills or empties a slot, which removes the busy state and the "replaced since looked at" re-check. The budget becomes a count of huge pages, 32 in all (64 MiB), kept in `kept_pages`. With the per-block cap gone, any block that fits the budget can be kept, up to 64 MiB. Eight slots should be enough under that budget. The page count never reaches the 4095 mask, because `keep` adds the pages to `kept_pages` and backs out if the total exceeds 32, before it touches any slot.

Some edge cases. If the claim on the best slot fails because another thread took it, I'll treat that like a miss: unmap the smaller blocks and return nullptr, so no thread waits on another. The budget counter is raised before a slot is searched for, and lowered again if no empty slot turns up. In the take path I lower it only after winning a compare-exchange, so a block is never counted twice. Sanitizer builds and blocks under a huge page still go to `std::free` untouched. Discarding a small block that another thread might have wanted later is an acceptable loss.

A test should check several things. A block over 16 MiB is reused by the next allocation of that size. Blocks released with keep set to false are unmapped, not cached. Mapping a larger block evicts the smaller kept ones. The cached total never exceeds 32 huge pages. Concurrent release and allocation never hand one block to two owners.